Today `varneljs-cli collect` can only read pages statically. It parses the HTML without running it, so any script that a page adds from its own scripts is never collected. Users should be able to ask for `--engine browser`, which opens every page of a run in a browser engine and runs its scripts. If that engine cannot start, the run should fall back to static reading and say so on stderr. The default stays static.

The header documents collect's synopsis, and right now it lists the request options only up to `--jobs N`. The `--header`, `--user-agent`, `--timeout` and `--insecure` options are already parsed, but the synopsis never mentions them. I am bringing the synopsis up to date and adding `--engine static|browser`. The prose gains one point: static is the default, and if the browser engine cannot start, the static engine reads the pages and stderr reports it. Parsing follows the existing pattern. `--engine` joins `isValued`, may be given once, and takes only `static` or `browser`. Anything else, including a second `--engine`, is a usage error. It sets `options.browser`.

The awkward part is the application object. A browser engine needs a GUI application, and offscreen is enough, while the other commands should keep the core one. main() has to choose before it constructs anything, so I am declaring `wantsBrowserEngine(args)`. It stays a cheap scan rather than a full parse: the first argument is `collect`, and the value after the first `--engine` is `browser`. A malformed command line falls through to `run`, which reports the error. Tests should pin down the parser rows: browser mixed with URL and page sources, an unknown engine, and a repeated engine. A batch test with `--jobs 2` should serve a page whose script adds another script, and check that each page folder gets `added.js`. That test is skipped when the engine cannot start. main() itself still needs changing to call the new predicate.